The directory CSV header line (TITLE|URL|SUBMIT_FORM|PAGE_RANK|LANGUAGE|DIRTYPE|REQUIRESREGISTRATION with CRLF) is copied by hand into many test files. If the format gains or renames a column, every copy has to be found and edited. The tests should share one definition instead.

In this fixture, WriteDatabase builds a three-directory database for the local test server. It starts from a literal copy of the pipe-separated header ending in \r\n and then appends one row per directory from kTitles and m_server URLs. The same literal also shows up in the directory table tests, the reader/writer version tests, the selection window tests, the report tests, the program window tests and the table model tests. Some of those keep a local kHeader and some inline it. Having all these copies invites drift. If one test has a stale header, it could pass or fail for reasons unrelated to what it is checking.

I will add a shared test-support header that declares a single test::kDirectoryHeader, include it here, and start the csv from it. I am not building a full row-building helper, because each test builds its rows in its own way and only the header is truly common. In the test files that concatenate string literals, the header must come first as a QByteArray so that operator+ works. Where a test keeps the name kHeader, a reference alias avoids renaming every use. The tests themselves should behave exactly as before, so the existing assertions are enough to show the bytes did not change.